The clock, alarm wait, media players, awake lock and shell all report completion by calling back a std::function that the caller hands in. That puts a hand-rolled callback convention beside the Qt objects they live among. Each class has to store, move out and null the callback itself to survive re-entry, and tests need flags and QTRY polling to see that a call happened. These notifications should instead behave like ordinary Qt signals that callers connect to. The tests should observe them directly, with the same timing behaviour as today: an alarm past due rings at once, and a stopped wait never rings.

Today AlarmWait::start takes a target and a std::function, stores it in due_, and look() asks the clock to wakeAfter with a lambda that calls look() again. When the target is reached, look() moves due_ out, clears it and calls it. SystemClock holds onWake_ and onSecond_ the same way: wakeFired moves out and clears onWake_, and secondsPassed copies onSecond_ for each tick so that a callback which stops or restarts the seconds takes effect in the same loop. This works, but every class repeats the defensive dance. The tests here count calls through captured ints and bools and poll with QTRY_VERIFY_WITH_TIMEOUT or qWait.

I want Clock to emit wakeDue and second, and AlarmWait to become a QObject that emits due. AlarmWait connects once in its constructor to Clock::wakeDue and routes it into look(). The stored function becomes a waiting_ flag. look() returns early when not waiting, so a wake arriving after stop(), or one meant for someone else sharing the clock, does nothing. Before emitting due, look() clears waiting_ so that a slot calling start again works cleanly. In SystemClock, std::exchange(waking_, false) in wakeFired keeps the old fire-once behaviour. secondsPassed loops on counting_ and the started_ generation instead of a copied callback. newTimer becomes a template, so the lambdas no longer go through std::function.

The other option would be to keep callbacks but wrap them. That keeps the per-class bookkeeping and gives tests nothing better than flags. Signals also let several listeners share a clock. The other users (MprisPlayers::pauseAll with paused, AwakeLock::release with released, DesktopShell::openFile with fileOpened) follow the same pattern, and their callers probably need reconnecting too.

In this test file, QSignalSpy replaces the counters. The alarm test should still show that nothing fires before the target, exactly one emission on a jump past it with no pending wake, none on a jump backward, and none after stop. The real-clock test should wait on the spy for the first wake, then check that stopWake suppresses a pending one, via woke.wait(400) returning false. The broken-timerfd test should still see wakeDue through the fallback timer.